Scene loading accepts inputs it cannot handle. A start time may be any number, including negatives or values so large that advancing by one frame no longer changes the clock, so the scene's time stands still. Pointing the reader at a folder or a device, or at a very large file, gives an unclear failure or reads without limit. JSON objects with huge numbers of members take quadratic time to parse. I want out-of-range start times rejected with a clear message, folders and non-files reported plainly, oversized scenes refused, and parsing that stays fast while keeping member order.

readStartTime returns any JSON number as is. For strings it returns whatever SceneTime::parseLocal produces. Nothing limits the result. At very large magnitudes a 1/60 s frame falls below a double's resolution, so adding a frame leaves the clock where it was. I'll compute seconds from either path and then apply one check to both. The accepted range is from kEarliestStart (0, 1970-01-01) inclusive up to kLatestStart (4102444800, 2100-01-01 UTC) exclusive. The message spells out the range as "from 0 to 4102444799", so a parsed local time past 2099 fails the same way as a raw number.

readFile goes straight to an ifstream, so a folder or an enormous file has no clear outcome. Before opening, I'll call std::filesystem::status with an error_code. If the path is not a regular file, I'll report "the scene file is a folder" for directories and "cannot open the scene file" for anything else, including a missing path. A file larger than kLargestScene is refused, with the limit given in MB (the value shifted right by 20). The existing ifstream check stays as a fallback for files that exist but can't be opened.

readText currently calls nlohmann::ordered_json::parse. Ordered_json inserts search linearly, so a single object with a great many members parses in quadratic time. The JsonForm comment already carries this as a FIXME. Switching to plain nlohmann::json would be fast but would lose member order, and scene actions probably depend on the order they are written in. So I'll parse through coding::OrderedJsonParser, which keeps order in linear time. I'll pass kLargestScene as its size bound so text arriving by other routes is capped as well. The failure stays a SceneError on "scene" beginning "not valid JSON (" followed by the parser's message, and then read() is handed the parsed json. JsonForm::fromText should use the same parser so both entry points behave alike, and its FIXME can then go.

Tests should cover the start-time boundaries: 0 and 4102444799 accepted, -1 and 4102444800 rejected, and a local-time string in 2100 rejected. They should also check that a folder path gives the folder message, a missing path gives "cannot open the scene file", and a file just over kLargestScene is refused by size. For parsing, malformed text should still produce the "not valid JSON (" prefix, and an object with a very large number of members should parse quickly with its member order preserved.